When the increase window or a diagram frame is resized, the visible diagram is drawn more than once for a single resize. This is wasted work, and it can flicker with large signals. Each resize should draw the chart once, and the spinners and tools must still line up with the new plotting area.

Today, when the scroll box resizes, TDiagramIncrease::PlaceDiagram sets diagram1's geometry and then calls ShowDiagram unconditionally. It needs this so that Get_yb_net and Get_ye_net reflect the new size before the spinners are placed. The setGeometry call also makes the diagram receive its own Resize. The eventFilter branch for diagram1 then calls ShowDiagram a second time whenever firstShow is false. The companion frame code suggests that a shown TDiagram redraws itself when resized, so both explicit calls duplicate that redraw. A hidden diagram only gets its resize event once it is shown, so I still need ShowDiagram there to get the net now.

So I'll call ShowDiagram only when diagram1 is not visible, and drop the Resize case from eventFilter. TDiagramFrame::resizeEvent gets the same guard. I still need to check that Get_yb_net is up to date right after setGeometry for a visible diagram, because it probably depends on the widget redrawing synchronously. A test should resize a shown frame and check where the spinners land and how often the diagram redraws.